A recovery that takes back a move to another file system does so by copying the file back to its source. If that recovery is cut off after the copy but before it removes the file at the target, the file ends up in two places. The next recovery cannot tell the run's own copy from a file someone else wrote at the source since. Whether the move is taken back or finished, that later recovery should leave the file in exactly one place, and it must never touch a file it did not make.

Today the recovery's Move only calls MoveAt with transfer options that carry no way to record a copy. DeleteCopy removes by path through DeleteFileIfVersion against e.made. A journal entry knows only the copy the run made at the target. So a copy made back at the source by a take-back leaves no trace. After an interruption, the next recovery sees a file at the source it cannot attribute and has to leave it alone, and the file stays twice. I want the recovery to append its own copies to the journal before they take their names, the way the run does. It should record the identity and version of the copy, not the name, because only that tells the copy apart from anything written there later. The record should use its own line kind, separate from the target copies, so the parser fills a separate field for the source side. Journals in older formats hold no such copies, so the recovery gets no appender for them, and removals go through the folder handle only while the file is still that version.

The test should build a third-format journal with one move step. It then records both copies through the appender and runs recovery toward both targets. In each case it repeats the run with the source file rewritten afterwards. The journal must always be removed. The file must survive only where the recovery puts it, except that when the source file has changed, both it and the file at the target stay.